When the search window is moved to a monitor with a different DPI, its fonts, list rows, the strip and the edit box all grow with the new scale. The action icon in the strip does not: it stays the size it was loaded at, so on a high-DPI monitor it looks small and blurry next to everything else. The icon should follow the window's DPI like the rest of the strip does, and the existing DPI-change test should check this so the behaviour cannot slip back unnoticed.

The DPI-change test for the search window, OnADpiChangeFontsRowsAndTheStripGrowWithItAndTheFileKee..., sends a suggested rectangle 1.5 times the current size. It then checks that the list row height, the box font, core's Font1, the window size and the edit height all grow by about 1.5, within 0.15. Nothing checks the icon in the strip's IDC_ACTIONICON static control. That matches the complaint: the icon is probably loaded once at a fixed size and never reloaded when the DPI changes. In the strip's DPI handling, the icon has to be reloaded at a size scaled to the new DPI and set again with STM_SETICON, and the icon it replaces has to be destroyed. I still need to look at how the strip loads the icon today.

For the test I read the icon through the control itself, using STM_GETICON on IDC_ACTIONICON, instead of reaching into the strip's internals. That way the test checks what is actually on screen. To measure an HICON I write a small helper that calls GetIconInfo and reads the width from the colour bitmap, or from the mask when the colour bitmap is absent, as with monochrome icons. GetIconInfo hands back bitmap copies the caller owns, so the helper deletes both of them afterwards. A null handle, or a failed GetIconInfo, gives 0.

The icon width is folded into the existing positivity assertion so that a missing icon fails early rather than producing a meaningless ratio. After the DPI change, the test expects the width to grow by 1.5 within the same 0.15 tolerance as the other measurements. Since the icon is read through a lambda each time, the check still holds if the handle is replaced rather than resized in place.